Debugging in the editor needs three things. A breakpoint should be able to carry a condition on the variables and stop only when that condition holds. The debug pane's variable table needs a filter box, so a long list can be narrowed by address, name or description. The time bar should offer a "пауза" speed that keeps a paused session paused, with Continue disabled and Step still usable. Choosing a running speed again should re-enable Continue. Today, stopping at the right moment and finding one value both take too much manual work.

Today a breakpoint on a line stops on every pass. The variable table shows every variable with no way to narrow it. The time bar's speeds all mean "run", so a paused session can always be continued. I want a breakpoint entry that also holds a condition string such as "var[300] == 3". The session should stop only when that condition evaluates true, so that when it does stop, var[300] reads 3. The entry probably has further text fields for other options; I leave them empty here.

For the filter, I want a line edit in the debug pane that hides non-matching rows instead of rebuilding the table, so row indices stay stable. An empty filter shows all five rows. A number matches an address exactly, so "300" shows one row and "30" shows none. Text matches by substring, so "СЧЁТ" finds a name and "циклов" finds a description. The Cyrillic cases check that matching works on Unicode, not bytes. The "zzz" case checks that a miss shows no rows.

For the time bar, the "пауза" entry sits at index 4. Selecting it must update the menu actions right away, disabling DebugContinue1 while leaving DebugStep1 enabled. Going back to index 3 should give a speed of 1000 and re-enable Continue. The new test pins all of this on one stopped session, and its typing into the filter box is why the file now needs QLineEdit. I still need to check how other code reads the speed, so that the pause entry is never taken as a real rate.